Recipient lookup by name reads a single address book shared by the whole process. Every part of the program, the windows, each command-line command and each test, reads and changes the same members and groups. A test or command cannot work on its own book without disturbing the others. Each lookup also walks every member and group to compare names.

Finding entries by name, and picking the one recipient a typed name stands for, should work on whichever address book the caller holds. The results, error messages and the order of matches must stay exactly as they are today.

Today the lookup code reaches straight into the global MemberMap and GroupMap. A local helper, matchesForName, trims the wanted name and returns nothing if it ends up empty. It then compares that name with every member's trimmed stored name, taking members in id order. Next it walks GroupMap and prepends each matching group, so groups come out starting from the id nearest zero, which is the order they were created in. wrongRecordText looks the id up in both maps and rejects three cases. The first is an id held by both a member and a group. The second is a member whose id is not positive. The third is a group whose id is not negative. RecipientEntryForName puts this together and then fills the label from whichever map the match came from.

The trouble is the global state, and the address book is turning into an object that its owners hold. The window set owns one and each norvi-cli command owns its own. That object already answers entriesNamed with members first in id order, then groups from the id nearest zero, and nothing for a name that trims to empty. That is exactly the rule matchesForName spells out here. It also keeps a hashed name index, so a lookup reads one short bucket chain instead of every record. Its NamedId carries the same id-and-member flag as the local NameMatch struct.

I could keep matchesForName and just point it at book.MemberMap() and book.GroupMap(). That would work, but the ordering rule would then live in two places and the index would go unused. So I'm removing the local struct and helper. FindEntriesByName and RecipientEntryForName will take the book as their first argument and ask it for entriesNamed. wrongRecordText also gets the book and uses member(id) and group(id), which return pointers, in place of map iterators. The result becomes a std::vector, so the checks change to empty() and front(). matches.size() still goes through QString::number for the message about several matches.

The damaged-book cases need care with the pointers. In the "not positive" branch match.member is true, so the member pointer comes from the map the match was found in and is non-null. The same holds for the group pointer in the "not negative" branch. The collision branch only runs when both pointers are non-null. The label is read only after wrongRecordText returns empty, so dereferencing book.member or book.group there is fine. The index is built lazily on first use after a change. Lookups should therefore run on the thread that changes the book, which the callers probably already do, but I still need to check that.

The include of the state header goes away from this file. Every caller of the two functions has to pass its book now. That includes the compose code and CLI commands, and I still need to find each one. The tests will stop filling globals and will put members and groups into a book instance instead.

A test should pin down the order of matches: members by ascending id, then groups from the id nearest zero. It should also check that surrounding spaces are ignored, that a blank name gives no match, and that the no-match and several-matches errors appear. It needs a book with a member id shared by a group, a member with a non-positive id and a group with a non-negative id, each with its exact message. Finally, a good match should produce a KindAddressBook entry whose label comes from the right record.